In the onboarding notch demo, the desk's drawer miniature looks off. The artwork and the title lines sit against the top edge of the row instead of being centred on it, so they line up with neither the divider nor the list rows beside them. The drawer should read as one row: the artwork, text block and rows all centred on the same 40‑point divider. These scenes are easy to break without anyone noticing, so the drawn result should be covered by tests. That covers the drawer, and also the gesture cue at the loop's last beat and as it fades away.

Right now `paintDrawer` works out its own positions. It takes `top` as the notch's top plus 24, puts the 30‑point artwork at that `top`, and stacks the title capsule at `top` and the artist capsule at `top + 6.5`. The dots follow below. Everything is measured down from the row's top line. The divider and the three rows on the right are laid out by other arithmetic inside the same function. Nothing ties the short left block to the taller divider, so the artwork and text hug the top while the divider runs a full 40 points. The row looks lopsided.

I want one place that owns the geometry. I'll add `notchDemo::drawer(notch)`, which returns a `Drawer` of rectangles: artwork, title, artist, first dot, first row and divider. `paintDrawer` then only paints what it is handed. I could instead fix the offsets in place inside `paintDrawer`, but the numbers would stay buried in painting code and a test could only sample pixels. A pure function lets the test compare exact rectangles, and the pixel checks can stay as a backstop that the painting really uses them.

The layout works like this. The row is 40 points tall, set by the divider, and starts 24 below the notch's top. Its middle is `top + 20`. The artwork is centred on that middle. The text block is 3.5 + 3 + 3 + 3 + 1 + 4 = 17.5 tall (title, gap, artist, gap and a point, then the dots), and it is centred on the middle too. The right‑hand rows start 14 in from the notch's right edge and are 46 wide. Their first row's top matches the artwork's top. The divider sits 8 plus its own point to the left of the rows and spans the full row height. Because `drawer` takes fractional rects, the title lands on 53.25. That is fine for painting, and the test can state it exactly.

The test should fix a canvas of 604 by 210 so the notch's rect is known: (177, 18, 250, 96). I'll assert that first, since every other number depends on it. From there I expect the following values:
- divider at x 358 (177 + 250 − 14 − 46 − 8 − 1), from 42, 40 tall
- artwork at (191, 47, 30, 30)
- title at (229, 53.25, 62, 3.5)
- first dot's top at 66.75
- first row at (367, 47, 46, 8)

On the grabbed image I'll sample a few points. At (206, 44), just above the artwork, it should be black. At y 75 it should be artwork, and at 79 black again. The divider column should be black at 40 and `Ink::x700` at 80. At (390, 72) the third row should show `Ink::x800`. I'll use a 12‑per‑channel tolerance, because antialiasing and gradients make exact colours brittle.

While I'm here, the gestures script deserves the same cover. The `ManualScheduler` fixture lets me step the beats: 0.6 seconds and then 1.2 per beat, so 0.6 + 3 × 1.2 lands on beat 4. I wait with `processEventsUntil` for the cue to settle at opacity 1 and the drawn size to reach 176 by 17. Then I count light pixels in the "Drop" area at the trailing end, x 330 to 390. One more beat wraps to 0. Right after that the label must still show light pixels, because the cue fades rather than vanishing. Once opacity reaches 0 and the size is back to 92 by 17, there should be no light pixels left across the notch. I'll threshold lightness at 120 so the text and symbol stand out from the black notch, and I'll require more than 10 light pixels rather than an exact count, so small font differences don't break the test.